The waveform test helpers, benchmarks, fuzzer and command-line tool have to go through the whole Linux platform singleton just to get an audio analyzer. That drags in MIDI, DNS-SD, USB and device naming. These tools should get the production analyzer straight from the Linux audio code, with none of the platform setup.

This test helper's productionAnalyzer() currently calls LinuxPlatform::instance().makeAnalyzer(). The analyzer construction lives inside LinuxPlatform. It is libsndfile first, then PlatformAudioReader, then FFT, and it returns nullptr if construction throws. So every audio-only consumer pulls in the platform class and its singleton. The platform is now being reshaped. It hands out a Platform value whose makeAnalyzer member points at a free factory. The test fakes no longer subclass Platform but implement narrow interfaces such as MidiSystem. That makes the analyzer factory a standalone function, makeLinuxAnalyzer, declared in LinuxAudio.h.

So this helper should include LinuxAudio.h instead of LinuxPlatform.h and call makeLinuxAnalyzer() directly. I could route through LinuxPlatform::instance().platform().makeAnalyzer instead, but that would still build the singleton for nothing. The helper's signature and its nullptr-on-failure meaning stay the same. The waveform tool, the fuzzer and the benchmarks need the same swap. A test should confirm productionAnalyzer() still returns a working analyzer on this build.